The scalar row renderers are reachable two ways: through the per-depth/per-ISA dispatcher and through three separately exported per-depth functions. The exported functions should go, so that every caller, tests and benchmarks included, picks its scalar worker through the single dispatcher entry.

Right now the header declares renderRows8, renderRows16 and renderRowsFloat next to rowWorkerFor(OutputDepth, Isa). Each one only wraps rowsScalar with a Store8, Store16 or StoreFloat store. The band-thread test builds its worker array from them in Float, 8, 16 order, and the frame and half-frame benchmarks call renderRowsFloat directly. Having two names for the same scalar path invites drift, and a test that exercises the wrappers is not exercising the dispatcher that real rendering goes through. So I am dropping the wrappers and their declarations.

In the test, the array becomes rowWorkerFor calls with Isa::Scalar, keeping the Float, Bits8, Bits16 order so the pixelBytes entries of 16, 4 and 8 still match their depths. In the benchmarks, renderRowsFloat is replaced by rowWorkerFor(OutputDepth::Float, Isa::Scalar) everywhere, including the runRowBands and runRowBandsWith calls. The test still needs to pin down that sixteen bands draw the same bytes as one band at every depth, at both 0 and 1.25 seconds, now through the dispatcher.